Test fixtures and start-up wiring have to reset callbacks in several separate places: the storage hooks, the general program hooks, and a standalone save-settings hook. A fixture that resets one set can leave another, such as an error-display override, in place for later tests. I want all of these callbacks kept and reset in one place, so one statement returns every hook to its default. Separately, the autosave test that forces a failed save should not wait in real time while the save retries. It should run against a controllable clock and still confirm the save stays due.

Today the persistence fixture resets only the storage hooks, by assigning a fresh tstoragehooks in SetUp and TearDown. Yet PastingAsksWhatToApply overrides ProgramHooks.ShowError, and other code relies on SaveSettingsIfChangedHook. These are three homes for what are all foundation-level callbacks. Whether ResetProgramState clears ProgramHooks needs a look. Either way, the fixture does not visibly own every hook it touches. The storage code guards each call with an "if set" check, and InstallStorageHooks fills slots in one structure plus a loose global.

I am folding all of them into one registry reached through FoundationHooksSlots(). Each entry is a slot that is assigned through Set and that can be tested for emptiness and called. Resetting the registry then means assigning a default-constructed FoundationHooks, which covers Ask, ShowError, ApplyScheme and the start-up hooks at once. I considered adding more reset lines for each old global in every fixture. That only repeats the scattering, and the next new hook would be missed again. The storage code now calls ApplyScheme, MarkMainTabs, RefreshHostWindows and ShowError without a guard, so an empty slot probably needs to be a harmless no-op. AskUser keeps its emptiness check, because an unset Ask must still answer StorageAnswerCancel, not some default value.

The autosave test makes the save fail by creating a directory where the settings file belongs. If a failing save now retries with waits, a real clock would stall the suite. I wrap only the failing SaveIfChanged call in a scope that installs a test clock, and that scope ends before the directory is removed. The later successful save then runs on the normal clock. The assertions stay as they are. The failing call returns false, SavedCounter still differs from ChangeCounter, and after rmdir the save succeeds.

Every test that assigned StorageHooks or ProgramHooks fields has to move to Set on the registry slots. That covers the storage tests, the status-table tests and the dynamic-vars tests, and the last of these can use a scoped hook instead of clearing ShowError by hand. The paste test should still show that a bad clipboard scheme reaches the error slot.